The nomenclature command in the command-line tool carries its own private wrapper around the CLI session. That wrapper exists only to check whether a code is present in one of two fixed tables. Other commands that need the same check cannot reach it without copying it. The command should use the shared CLI session directly, and that existence check should be available from the session itself. Behaviour of `nomenclatura exportar` and `nomenclatura importar` must not change: same arguments, same permission checks, same messages.

In this file a local struct `Sessao` derives from `SessaoCli` and adds one method, `existe(tabela, codigo)`. It runs "SELECT Codigo FROM %1 WHERE Codigo=?" through `ctx.bd().primeiraLinha` and reports whether a row came back. The comment says the table names come from two fixed callers. `exportar` and `importar` take a `Sessao&`, and `cmdNomenclatura` builds a `Sessao` before calling `abrir` and `permitido`. The subclass holds no state of its own, so all it does is tie this command to a type that nobody else can use.

I am moving `existe` onto `SessaoCli`, with the same query and the same `primeiraLinha(...).has_value()` test. Then I drop the local struct and change `exportar`, `importar` and `cmdNomenclatura` to take or build a plain `SessaoCli`. I could have put a free helper here or in a shared header. I chose a member because the check needs the session's `ctx`, and the other commands already hold a `SessaoCli`. The header for `SessaoCli` needs the declaration, and I have to check that the callers inside `importar` still compile against the base type. The table name is still formatted into the SQL with `arg`, so callers must keep passing fixed table names only, not user input. I should note that in the declaration's comment.

`SessaoCli::permitido` is being reworked at the same time: it now reads the user's `Acessos` rows once. So a test should cover both `exportar` and `importar` end to end. It should check that a missing `--produto` still fails with "Falta o produto acabado (--produto CODIGO).", that an unknown action still reports "Acção desconhecida", and that the code checks done during import give the same found and not-found answers as before.